When a button is placed inside an effect's result clip, the emitter builds the button's content by resolving symbol ids against the effect's container, not against the movie's own definitions. If the container holds a shape with the same id as one of the movie's shapes, the button ends up showing the wrong shape. For example, it shows a 500-pixel square where the movie defines a 10-pixel one. Effects are not meant to apply inside buttons. A button placed in an effect result should always be built from the movie's own definitions, and a test should guard this.

In CSWFEmitter::BuildButton, the button's timeline is pushed onto timelines_ to catch a button that shows itself, and then its states are built. While an effect result is being emitted, though, container_ still points at the effect's CEffectContainer. Shape and symbol lookups inside the button probably consult container_ first, so an id that exists in both places resolves to the container's object. Container ids come from their own counter, which can be set through SetShapeIdCounter, so collisions with movie ids are possible and the wrong content gets picked.

The fix I want is to clear container_ for the whole time the button is being built, using emitter::ScopedValue<CEffectContainer*> set to nullptr right after the timeline entry. The scoped form restores the pointer on every exit path, including the early returns and any exceptions, so emission of the rest of the effect result carries on with its container. I prefer this to checking the container at each lookup site inside the button code. That would scatter the rule across the code and miss any lookup added later. The rule belongs to buttons as a whole: effects are not applied inside them. Nested clips inside the button inherit the cleared pointer too, which matches that rule. Whether anything downstream expects container_ to be non-null during button emission still needs a look.

The test builds a ButtonMovie whose button shows a movie shape. It then sets the container's counter so its 500×500 rectangle gets the same id as that shape, and places the button in the container's result clip. After EmitMovie and EmitEffectResult, it emits the button instance and follows the single record to its CShape. It then checks that the shape's widest x is 10 * 20 twips, the movie's 10-pixel square, and not the container's. The test also calls DeleteObjects on the container at the end, since the container owns the objects added to it.